The export benchmark reports how long exporting Immobili.xls takes, both through the grid screen and for the file alone. It never reports how fast an export could possibly be, which makes it hard to tell how much of the time goes to cell work and how much to plain I/O. I want a lower-bound row next to the export timings, with a short note that explains it.

For each card count the benchmark currently measures the export of the Immobili.xls file by itself, with `data` and `archive` plus the folder paths, and prints that row with a 2.0 ratio limit. It then measures the export through the grid screen with a 3.0 limit. Both rows are compared against the grep-based reference. A reader sees a ratio but has no I/O baseline. I plan to add a third measurement that runs the same `data` binary in a "floor" mode, using the same archive, the same Immobili.xls and Copia.xls paths, the same `grep(archive)` reference, the same `cLocale` and the same `runs`. In that mode it reads the archive in the export's blocks and writes a file of the export's bytes through the same writer that syncs and then replaces the old file, but it builds no cells.

I would rather reuse `measure` and `row` than add a separate timing harness, so the floor lines up with the other rows. I pass 0 as the limit because, like the memory row, the floor is there for information and should not be a gate. I also add a printed note near the end that explains what the floor means. The "floor" mode still has to be added to the data program. It has to write the same byte count as a real export, or the comparison means nothing.